The numeric fast path for arithmetic expressions has no test coverage for expressions where the left operand is a plain value and the right operand is a whole subexpression. It also has none for squaring and cubing a parenthesised value, or for a host method that changes a variable the expression reads again later. Add cases to the agreement test so the fast path is shown to give the same result and the same errors as the general value evaluator for these shapes.

The numeric translator is gaining new instruction forms. Square and Cube apply to the value just computed, and SquareOf and CubeOf apply to an operand read in place. SubtractFrom and DivideInto cover the "left (subexpression) op" shape, where the left operand waits in place while the right side is translated recursively. Each of these can go wrong in the operand order for subtraction and division, or in the exponent handling. The existing NumericPath suite already runs every expression through both evaluators and compares the result, error number and column. So I only need new parameters. "3 / (x + y) - 1 / (n - 3)" exercises DivideInto together with a division by zero on the right (n is 3). "1 - (x + y)^2 + (x - y)^3 * 2" hits Square, Cube and SubtractFrom.

The subtle case is in-place reads. The translator stores pointers to the left operand, so a fused instruction probably reads f when it executes, not when f appears in the source. "f - Bump(x) + f" with a Bump method that sets f to 2 checks that the left f is read before the call changes it, exactly as the stack-based evaluator reads it. Bump captures f by reference, so the first evaluation leaves f at 2. I therefore reset f to 0.75 between the general run and the numeric run, or the two would start from different states.